The RFC exchange declaration still takes an untyped fwupdate message and a caller-chosen reply capacity. That lets a caller accept a reply longer than the message's reply record, and it does not match the rest of the card IPC code, which now uses typed messages. The RFC exchange should take the general card message type, with the reply bound set by the message itself. A reply longer than the message's reply record should fail. Its comment should say exactly what the request buffer holds and when a reply fails.

Today rfc_exchange takes a fwupdate_msg_s. Its rfc_xchg_s carries req_len and a capacity field, where 0 for either means "the message's" length. The documented failures are a card errno, a failed exchange, or a reply shorter than the message's expected size. Elsewhere, callers now pass typed message definitions: the log loop, the env getters and the pf stats code all hand over a request record and a reply record. So a per-call reply capacity here is an odd one out. It also lets a caller silently accept oversized replies. I'll switch the parameter to card_msg_s and drop capacity, so the message's reply record is the only bound. I'll keep req_len, because RFC requests carry a chunk or key after the request record, and 0 still means just the record.

The comment needs rewording. buf holds the request record plus the following chunk or key. A short reply is measured against what the message declares. A reply longer than the reply record is now a failure too. The definition and every caller that set capacity or built a fwupdate_msg_s probably need updating as well. A test should cover three cases: a reply exactly the record's size passes, one byte over fails with the level-1 trace, and a short reply still fails.